Several benchmark sources each keep their own copy of the same small helpers: fixed-decimal number formatting and a percentile (a general nearest-rank one here, a p99-only one in the multicast code). The copies can drift apart. Each figure should come from a single shared definition, and the printed output should not change.

This file defines `number` with its own snprintf into a 64-byte buffer, and a nearest-rank `percentile` that sorts a copy, returns 0 when empty, and clamps the rank to at least 1. Another benchmark file has the same `fixed`, but with a 32-byte buffer, and the multicast code has a `p99` that indexes at (n*99+99)/100 - 1. That index is the integer form of ceil(0.99·n), so it should agree with nearest-rank at p=99. I'm moving these helpers into one shared header, `bench/stats.h`, and each file that used them includes it. I keep `number` as a thin wrapper over `fixed` because its default of one decimal is used at call sites here, and a wrapper avoids touching them.

The multicast call becomes `percentile(seconds, 99)`. I still need to check the shared `fixed` buffer size: a 32-byte buffer could truncate very large values where this file's 64 would not. Tests should cover the following: empty input gives 0, a single value is returned for any p, p=99 matches the old `p99` for several sizes, small p clamps to the minimum, and `fixed` rounds to the requested decimals.